Files in the older 6.4 and 7.0 formats cannot be round-tripped today. In those formats the whole scene graph sits inside the partition's own record, not in separate elements, so the graph is not written or read the way these formats expect. The partition should save and open both versions with the full graph, shared nodes included. Late-loaded properties have no place in these formats and may be dropped. Converting such a file to a current format and back must keep the graph. The info tool should also report these files' compression and segment sizes correctly.

Right now `_writeGraph(mgr, major)` takes the target major version and writes the graph as its own elements. That works for the newer layouts. Formats 6 and 7 are different: the graph is carried inside the partition's record, which `_writeOwnFields`/`_readOwnFields` produce. So I need a separate path: `_writeLegacyBlock` for saving and `_readLegacyGraph` for opening. `_writeGraph` then no longer needs the major version.

The record code only gets the stream, not the graph. Rather than pass the graph through new parameters, I'll stage it on the partition. During a save, `_pLegacyElements` points at the objects to write. On open, `_vpLegacyObjects` holds what was read until the open takes it over, probably so the existing graph fix-up can still run on it. Both versions must still write property keys and values the same way, each atom once, followed by an end marker. So I'll pull that into a static `_writePropertyElements` that takes the holders and the major version. It fills an optional `writtenLL` with the late-loaded atoms it writes, which the legacy path can probably skip.

On edge cases: late-loaded data has to come back as absent, not be half-written. A node shared between two parents must stay one object after reading. `datastoreVersion` must report 6.4 or 7.0. The info tool needs to say 7 uses zlib, and its legacy block has no recorded length, so its size runs up to the table of contents. The test should cover each legacy version: round trip, compare graphs, check node identity, then convert to 10.0 and back and compare again.